The test fixture helpers that write BMP sheets and WAV sounds each carry their own hand-written encoder: little-endian byte helpers, a BMP header and pixel layout, and a RIFF/WAVE header. The project already has shared BMP and WAV writing code, so these encoders are a second copy that can quietly drift from the real one. I want the fixtures to produce their files through the project's shared encoders, with the fixture helpers keeping their current signatures. That way the tests read the same kind of file the project actually writes, and there is only one encoder to maintain.

Today the fixture file has its own little-endian writers in the anonymous namespace: put16, put32 and putTag. writeBmp24 uses them to build a 54-byte header with a 40-byte info block, 24 bits per pixel and 2835 pixels per metre. It then emits rows bottom-up, in blue, green, red order, and pads each row to a four-byte boundary. wavBytes16 builds a RIFF file with a 16-byte fmt chunk for integer PCM. It computes the byte rate and block align from the channel count and then writes the samples as little-endian 16-bit values.

None of this is wrong as such. The problem is that it duplicates what the project's format writers are for. If the shared writer and the fixture ever disagree on row order, padding or header fields, the tests would be checking the loaders against a format the project never produces. I would rather have one encoder and let the fixtures call it through the headers in formats.

For the BMP path, writeBmp24 takes its pixels as packed 0xRRGGBB values in top-down row order. The shared encodeBmp24 takes a width, a height and a pointer to bytes. I pack each pixel as red, then green, then blue, in source order. I expect the encoder to handle the flip to bottom-up rows, the swap to BGR and the row padding, so none of that stays in the fixture. This matters for widths that are not a multiple of four, since the fixture no longer pads anything itself. I also want to confirm the encoder's header matches what the loaders accept, because the old fixture hard-coded details such as the resolution fields. The encoder returns uint8_t bytes, and writeBytes takes unsigned char, so I copy into the expected vector type instead of changing the helper signatures. writeSolidBmp24 keeps working unchanged because it goes through writeBmp24.

wavBytes16 keeps its signature and return type. It just forwards samples, sampleRate and channels to encodeWav16 and converts the result to unsigned char. writeWav16 sits on top of it and needs no change. The edge cases to think about are an empty sample vector and stereo input, where the block align and byte rate have to scale with channels. The shared writer has to get these right now, where the fixture used to.

Once both encoders go, put16, put32 and putTag have no callers left, so they come out. Otherwise they would trigger unused-function warnings inside the anonymous namespace. The test target probably needs to compile or link the formats writer sources now, and the build files still need a look for that.

One downside is that the fixtures are no longer independent of the writer. A bug in the shared encoder would show up in both the fixture files and the production files, and a loader test might still pass. To cover that, the writers deserve a direct test of their own. A BMP with an odd width should load back with the top-left pixel and the row padding correct. A mono and a stereo WAV should carry the right header fields and sample data. Beyond that, the existing fixture-based tests should keep passing unchanged. That shows the shared encoders read back the same way the hand-written ones did.